Finding the host program that ships next to the executable is done by hand in the bridge app. That includes the check that the candidate is a regular, executable file and the lookup of the running binary's own path. Other parts of the project probably need the same lookup, so it should live in one shared place with the same behaviour, not be copied into each one.

Today hostProgramBeside makes the executable's path absolute and joins kNativeHostProgramName onto its parent folder. It returns nothing if that fails, if stat shows the candidate is not a regular file, or if access says it is not executable. shippedHostProgram reads /proc/self/exe and passes the result to hostProgramBeside. None of this is specific to the host program apart from the name. I am moving it to core/files as programBeside(executable, name) and programBesideSelf(name), and leaving both bridge functions as one-line forwards. That way callers keep their current interface.

The shared helpers must keep the current rules exactly: an absolute() error gives nullopt, a directory or other non-regular entry gives nullopt, a file without execute permission gives nullopt, and a failed readlink of /proc/self/exe gives nullopt. The direct includes of sys/stat.h, unistd.h and system_error are no longer needed here. Tests should cover a regular executable beside the binary, a non-executable file, a directory with that name, and a missing file, and should call programBeside directly with an arbitrary name.